The library window can only find books by name. There is no way to look for a word or phrase inside the text of all books at once, and then jump straight to where it occurs. Add a full-text search across every book in the library, available from the File menu and by Ctrl+Shift+F. Choosing a hit should open that book in the reader with the found passage selected and scrolled into view. Results should stay current as books are added or saved.

Today TForm1 holds the library, the book folder, a pointer to the reader and a pointer to the help window, and its menus cover only adding, deleting, help, about and exit. Nothing indexes book contents. I want a background indexer that TForm1 owns and starts at the end of FormCreate. It only starts when a program folder exists. It should be given the valid book names and their paths, but only if the catalogue could be read. If the catalogue is unreadable, the book list is unknown, and following an empty list would probably wipe the index. The search window is kept as a QPointer, in the same way as the help window, so that a closed window isn't dereferenced.

The index must track edits. Adding a book in ColorBtn1Click reports the change, and the reader needs a bookSaved signal. TForm1 connects to it in setReaderWindow and forwards only .boo files that live in the book folder. For jumping to a hit, I'll add openSearchPlace on TForm1 and openBookAt on the reader, which selects the length starting at the offset. The offset counts CR LF, so a test should check that a hit after several lines selects exactly the matched text.